The header's account of waiting and message dispatch does not match how the library behaves. It says each reply waits for "3 seconds of silence" and that the library dispatches its own pending events while it waits. It says nothing about host handlers running inside a library call, or about what a message box blocks. It also declares vkt_process_messages on Windows, where the host's message loop already drives the library.

Hosts need a precise contract: when a call blocks and for how long, exactly where the calling thread's messages run, and that handlers must not call back into the library. vkt_process_messages should be Linux-only. On Windows, message boxes should keep clicks from reaching re-entrant handlers. Messages dispatched during a port close must not tear the port down under that close.

Today the header's "Threads" paragraph packs three things into two sentences: single-thread use, a 3-second bound described as silence per reply, and dispatch of "the library's pending window events" while waiting. That is loose in ways a host author can trip over. The dispatch serves the thread's whole queue, so the host's own windows and timers run too, not just the library's. A command's reply bound, as I intend to document it, counts from the start of the wait and not from the last byte. Only the download uses a silence rule, plus its overall bound in vkt_inputdata. I want to split this into a "Waits" paragraph and a "Window messages" paragraph that list every dispatch point: once after each command is written, during a download at each byte arrival and popup change, while a port close waits for its threads, and inside a Windows message box's loop.

The consequence that matters most is reentrancy. A host handler that runs at one of those points is running inside a library function, and the library takes no locks. If that handler calls back in, two exchanges mix on the port. I won't try to guard against this. A guard would have to reject calls or queue them, and either choice changes the ordinal API's behaviour. I'll state the rule plainly instead, and reduce the chances of breaking it where I can.

Message boxes are the easiest place to reduce the risk. MessageBoxW with no owner leaves the host's other windows clickable while the box's loop pumps messages. Adding MB_TASKMODAL disables every top-level window of the calling thread while the box is up, the host's and the library's alike, so no click reaches a handler. Timers and posted messages still arrive, and the header has to say so rather than imply the box freezes everything. The Windows section also needs to describe how the library is driven without an export. A hidden message-only window ticks every 100 ms from the host's loop, WM_QUIT met during a dispatch is posted again, and the DLL is built as 64-bit as well as 32-bit.

That makes vkt_process_messages pointless on Windows. I'll wrap both its declaration and its definition in the existing `!defined(_WIN32)` guard and retitle the section as Linux extensions that are not in vktcom.dll. The com_search_timer comment should stop pointing at vkt_process_messages as the way ticks happen. It should name three drivers per platform: the host loop on Windows, vkt_process_messages on Linux, and the dispatch points above. The announcement's 3000 ms now blocks the thread, not a particular dispatch.

The close path is the risky edge. If the port's close wait dispatches messages, a queued handler could call form_release and destroy TForm2, which owns the ApdComPort1 being closed. So the close-wait hook that ensure_monitor installs should hold window releases for the duration of the dispatch. The monitor pointer goes null at once, but the window is destroyed only at the next dispatch. The reverse case also matters: destroying the window itself closes the port, and that close must not dispatch, or messages would run mid-destruction. I'll also add a short pointer to docs/differences.md for deliberate departures from the described behaviour.

The test should pin down three things. First, an overdue tick runs inside com_close: HeartbeatCount goes up, WatchedPort is set, and the port ends closed. Second, a form_release posted before com_close leaves monitor() null but no TForm2 Destroyed event until the next dispatch_messages. Third, releasing the form while its port is open does not run a posted message.